The main window gives no way to see the knowledge base as a map. A user can talk with the engine or edit the knowledge, but cannot see its things and the arrows between them laid out as a graph. I want a window, opened from the main window, that shows that map, because seeing how the knowledge connects helps in checking and extending it.

The main window's header already follows one pattern for its secondary windows. A private slot opens each one, such as editKnowledge or showHelp, and a QPointer member such as m_editor or m_helpWindow keeps track of it. The map needs the same treatment: a forward declaration of the new window class, a slot to show it, and a QPointer<KnowledgeMapWindow> member. A QPointer and not a raw pointer means that once the user closes the window and it is deleted, the member goes null, and the slot can make a fresh window. While it is still alive, the slot can raise the existing one instead of opening a second.

The layout side is changing at the same time. DOT generation now measures boxes through a callback, and each arrow with a copula gets a copula box in the middle, splitting it into two spline pieces. So the window probably supplies a measure function based on its own fonts. The .cpp needs the slot wired to a menu action, which I still have to check. Tests should cover that a second request reuses the open window, and that closing it lets the next request make a new one.